A backup of a server book can block for a long time, for example when pg_dump is held back by another user's lock. Nothing lets the user stop it, and every client of a server book makes its own automatic backup on the same day. The user needs to be able to cancel a running backup without leaving a file behind. Only one client should make the day's automatic backup, and the other clients should treat it as done.

Today makeBackupCopy either runs pg_dump into a temporary file, waiting on waitForFinished(-1) with no limit, or copies a file book. Nothing can interrupt it once it starts. The caller can't tell "stopped on request" apart from a real failure, because the Failure enum only knows None, NameTaken, NoDumpTool and Other. I'll add Cancelled, and DoneElsewhere for a client that finds another client has already taken today's automatic backup. BackupCommands needs DoneElsewhere to report that, and it has to count the backup as made.

For cancelling I'm passing a Stop callback, a std::function<bool()> called on the copying thread. I'm not using a shared flag or a QObject signal: the worker already runs on its own thread, and a plain predicate keeps this class free of threading details. For pg_dump the wait becomes a loop that checks stop every kStopCheckMs. When stop returns true, it kills the process and waits for it to end. A file copy can't be interrupted halfway, so it checks stop afterwards and drops the temporary file before it gets a name. The existing overloads stay as they are and forward to a private one that takes firstNumber and stop.

Tests should cover two cases with a held lock: pressing 取消 leaves nothing in the folder and reports Cancelled, and releasing the lock lets the backup finish normally. They should also check that a second client's automatic backup on the same day comes back DoneElsewhere.